When a restore has checked a backup and then cannot move the checked copy into the data file's place, the shop gets only the general failure wording. Nothing tells them what to do next. The message should name the write failure on the file and then give one concrete step: free up space if the disk or quota is full, or otherwise make sure the data file's folder can be written, then restart the program. Separately, finding the automatic series' archives, choosing their next slot and working out where the next automatic backup goes should move to the window-free recovery side, so that start-up can use them without this file.

When `putCheckedFileInPlace` reports `Placing::Result::renameFailed`, `restoreOutcomeText` hands `placing.status` to `failureText` under the headline "修復失敗". That gives a headline and a system error text, and the access kind it passes is probably worked out from the status. It says nothing about what to do. By this point the archive has been checked and the damaged file may already be kept aside. The shop is left with a sound scratch file and no way forward unless the message tells them one. So in this case I build the text myself: "修復失敗." on its own line, then `systemErrorText` with `FileAccess::write` for `placing.status.subject`, since a rename into place is a write into that folder. Last comes a remedy line.

The remedy depends on the errno. For ENOSPC or EDQUOT the fix is space, so the line says "請清出空間後重新執行程式.". For anything else, such as EACCES, EROFS or EPERM, the useful advice is to make the folder writable. I take the parent path of `status.subject`, decode it with `QFile::decodeName`, and put it into "請確認 %1 可以寫入後重新執行程式.". I keep this in a small helper, `placingRemedyText`, next to `failureText`, because it belongs only to the restore's wording. I don't widen `failureText`, since other failures use it and shouldn't get a restart hint. One edge case: if the subject were a bare name, its parent path would be empty and the folder in the text would be blank. It still needs a check that the placing side always fills `subject` with the full path of the data file or the scratch.

The second strand is moving code out of this file. The local `dataFilePath()` just wraps `dataFileUnder(database.applicationRoot)`. The recovery module now offers `dataFilePath(const zorvoDatabase&)`, so I drop the local one and pass `database` at every call site: `packDataFile`, `restoreDataFile` and `backupToFile`. The tests' `dataFile()` can then use the same function instead of joining "/Tessivar.zor" by hand, so the name is spelled in one place.

`automaticArchives`, `firstSlotAfterArchives` and `planAutomaticBackup` move to the recovery side too. That module now scans the series folders into `ArchiveFile` records and sorts them newest first. The old version kept only names with a slot; the new one keeps slotless files in the scan and filters them out afterwards, which lets the start-up list reuse the same scan. Their tests go with them, so `configWith` and the plan and archive cases leave this test file. I still need to confirm that `dailyBackup` and the per-sale path compile against the moved declarations, and that they use `ArchiveFile` where they used `AutomaticArchive`.

`putCheckedFileInPlace` no longer takes the timestamp for the kept file's name. The recovery side now reads the clock itself, which is why it pulls in the clock header and `QDateTime`. So here I only pass the scratch, the data path and the mode. That keeps the naming of kept files in one place and makes it testable without a window.

Tests should pin down the wording of the rename failure. With ENOSPC and with EDQUOT, the text should end in the clear-space line. With EACCES, it should name the data file's folder, and the write-access error text should come before it. The moved plan and archive tests should pass unchanged in their new home: slot rotation, a lowered count, count zero, the chosen-folder paths, newest-first order and only the series' own names.